The VST and LV2 hosts each keep their own copy of the same plug-in search folder logic: split a colon-separated environment variable (VST_PATH or LV2_PATH), then add a folder under $HOME and the /usr/local/lib and /usr/lib folders for the format. The two copies have already drifted, since they treat an empty HOME differently. I want one definition of "where hosts look for plug-ins of a format", used by both formats, so the search order and error messages stay the same for both.

Right now ResolvePluginName builds its folder list inline. It splits $VST_PATH on colons and skips empty pieces, adds $HOME/.vst only when HOME is set and non-empty, and then adds /usr/local/lib/vst and /usr/lib/vst. The LV2 host has a static Lv2SearchFolders that does the same loop for LV2_PATH. It differs in one way: it adds $HOME/.lv2 whenever HOME is set, even if it is empty, so an empty HOME gives a bogus "/.lv2". The copying is the real problem, and that drift shows it.

I'll write a single PluginSearchFolders(envVar, format) in the plugin path code and declare it in its header. The header comment will give the order: the env var's folders, then ~/.<format>, /usr/local/lib/<format>, /usr/lib/<format>. I'm choosing a format-name parameter over separate per-format helpers because the only things that vary are the variable name and the suffix. I'll keep the VST rule that ignores an empty HOME. That changes LV2 slightly for the better, because an empty HOME no longer adds a root-level folder. Splitting stays the same: "a::b", a leading or trailing colon, and an empty variable all drop the empty pieces. An unset variable simply adds nothing.

The LV2 source then needs to include plugin_path.h, drop its local helper, and call the shared function in two places. One is the "no LV2 plug-in with the URI" message and the other is the core.lv2/units.lv2 loop. ResolvePluginName just calls PluginSearchFolders("VST_PATH", "vst"). A test should set the env var to something like ":a::b:" and set HOME, then check the exact list for both formats. It should also check that an empty or unset HOME leaves out the home folder.